The editor's main view controller still holds, as its own members, the top bar's buttons, the busy spinner's timer, the apply session, the browser selection and the Adjust and Look tools' panels. The window-events code (full-screen teardown and rebuild, minimise and restore) reaches into these fields directly. That state is now being given to the objects it belongs to, and this code must follow. After a full-screen switch, the crop, Adjust and Look tools should be restored exactly as before. Restoring the window should still resume any pending apply, and teardown should still stop the spinner.

Right now `tearDownGeometry` stops `theTimer` directly. `showToolbars` sets the crop state and mouse transparency on `_cropToolButton`, `_fxToolButton` and `_adjustButton`. For Adjust, it checks `superFilter` and calls `makeSuperFilterToolbar`. For Parameters, it reads `_selectedPostProcess` and `_selectedPreset`, then calls `makeFilterToolbar`, `configureFilterToolbar` and `showEffectsSidebar` on the controller. `windowDidDeminiaturize` takes the continuation from `_apply`. Each of these is the controller doing another object's job.

Elsewhere, the controller is being split up. The constructor no longer creates `_apply` or `_painter`. The paste opener moves into its own reader. The share button is reached through `_topBar->shareButton()`. The selected post-process and preset getters become out-of-line functions, so the old fields probably go away. The tools file now says that what entering and leaving each tool does belongs to that tool's object under `editor/tools/`, and its slide and placement helpers leave that file. Once that happens, this file no longer compiles against the old members, so it has to switch to the owners.

I could keep thin forwarding methods on the controller with the old names, such as `makeFilterToolbar` and `_cropToolButton`. But that keeps two ways into the same state, and it leaves the controller looking like it still owns the panels. Instead I go through the owners directly:
- `_topBar` for the three buttons.
- `_busy->stopTimer()` for the spinner.
- `adjustTool().effect()` and `adjustTool().makeToolbar()` for Adjust.
- `lookTool()` for the Look toolbar and sidebar.
- The public `selectedPostProcess()` and `selectedPreset()` for the browser selection.
- `applySession()` for the continuation.

The order of the steps and the conditions around them stay as they are. The slide-in animation for the crop toolbar and the final `rearrangeTopView()` are untouched.

There are a few edge cases. Teardown can run before the busy indicator exists, so I keep a null check on `_busy`, just as there was on `theTimer`. `_topBar` is probably built in `buildWindow`, which runs before any full-screen switch, so `showToolbars` can rely on it. I still need to check that `applySession()` always returns a live session, since the controller no longer creates one itself. I also need to confirm that `adjustTool().makeToolbar()` returns the toolbar, because I read its width for the image view's right margin and call `filterParamsNotDefault` and `disableApplyCancel` on it.

A test should cover each of these behaviours:
- Enter full screen in the crop tool. Afterwards the crop button has state 1 and ignores mouse events, while the fx and adjust buttons accept them.
- Do the same in Adjust with an effect. The toolbar is rebuilt, the image view's right margin equals the toolbar's width, and Apply/Cancel are disabled when the parameters are at their defaults.
- In Parameters with either a post-process or a preset selected, the toolbar and sidebar return. With neither selected, nothing is built.
- A continuation left pending while the window was minimised runs once when it is restored.